The `analyze --help` text of kavor-batch lists the stop codes a table row can carry, but the list is typed out by hand. It already leaves out codes the analysis has, such as `user_value` and `not_molecular`. Each time a code is added or renamed, the help goes stale without anyone noticing. Readers then meet values in the status column that the help never mentions. The help should always list exactly the stop codes a batch row can carry, no more and no fewer, in the same wrapped, indented layout as today.

Today the whole help is one raw string, `kHelp`, and the list of stop codes is three hand-written lines inside it. `analyse_job` uses `StopCode::none` and `StopCode::unreadable` and writes names through `stop_code_name`. That function is a switch that maps each enum value to its name, with `"ok"` for `none`. Nothing ties the help text to that switch. Codes such as `user_value` and `not_molecular` are already missing from the list.

The stop codes are moving into a single status table, with `Status` and `status_name` in place of `StopCode` and `stop_code_name`. Each `StatusInfo` entry carries its name, Python class and text, and a `batch` flag. This file has to follow that rename: `Status::ok` becomes the success value, `Status::unreadable` marks frames that could not be read, and `status_name` fills the status column. The success row should still read "ok", as `stop_code_name` gave for `none`. That is probably true of `status_name` too, but it needs a check.

For the help, I could keep the literal and add a test that compares it with the table. A test, though, only catches drift after the fact. Building the text makes drift impossible. So I split the help into a head that ends after the "status is ok or a stop code:" line and a tail that starts with the example. Between them go the names of every table entry that has `batch` set and is not `ok`, joined by blanks. These are word-wrapped with a two-blank indent at width 72, so the layout stays close to today's. That relies on a `wrap_words` helper, which needs a look to confirm it exists and what it returns. Whether codes such as `user_value` or `not_molecular` appear depends on their `batch` flag, which I should check against what `analyse_job` can actually emit.

On edge cases: `codes.pop_back()` assumes at least one code qualifies, which holds as long as the table has batch codes. An empty list would be undefined behaviour. `run_analyze` passes `help_text().c_str()` to `write_text`. The temporary string lives until the end of that full expression, so this is fine. A test should check that the help lists exactly the batch, non-ok names from the table, in table order. It should also check that every wrapped line starts with two blanks and that the head and tail text are unchanged.